When an exchange fails, the window's hint always says "Nothing answers…" and points at the wiring, even when replies do arrive but are damaged. The hint should instead say what the line actually did, so the user is sent to the right fix rather than rewiring a line that works.

Today NoAnswerWindowHint takes only the baud rate, mode name and address. It always produces "Nothing answers at … address N. " followed by res::NoAnswerHint, which is where the "Check the wiring (swap A and B)" advice comes from. It has no idea whether the line was silent or full of bad replies. The CLI is getting a note that names what the line did, and the window should match it. So I'll pass traffic::LineSignCounts into NoAnswerWindowHint and run it through traffic::Diagnose. If the diagnosis is None or Silence, I keep the old wording and wiring advice. Otherwise the hint starts with "No valid reply" and takes its advice from traffic::LineHint, using the same "Change, then Find" suffix. That reuses the shared line diagnosis and does not grow a second classifier here.

ControllerValues needs to carry the signs, and the model tests have to build values with that extra field. The model test should check that damaged replies produce the "No valid reply… Something answers, but every reply arrives damaged" wording. In the MainWindow test, the simulated fault is apparently one that gives damaged replies, so the hint expectation changes to "No valid reply at 19200 baud, Even, 1 stop bit, address 16. Some replies arrive damaged". The comment beside it should say the hint lists good replies first, then broken ones.